The Python module spells its comparison and band status strings itself, separately from the command line's status column. The two front ends can drift apart in wording. The status words should come from one place, so every front end reports the same text for the same status.

Right now the Python bindings define two local statusName overloads. The ComparisonStatus one returns "compared" or "closed form not known". The BandStatus one switches over found, closedFormNotKnown and noSingleModeBand, and falls through to "no single-mode band". comparisonDict and bandDict call these to fill d["status"]. The command line probably keeps its own wording for the same enums, so a wording change in one place would not reach the other. A shared header now declares name() overloads in the ridgecal namespace for every status enum, ComparisonStatus and BandStatus among them. I drop the local helpers and call name(c.status) and name(b.status) instead. name returns a string_view, and I wrap it in std::string before it goes into the py::dict, so pybind11 gets an owning string.

The text must stay exactly the same: "compared", "closed form not known", "found" and "no single-mode band". The header comments promise those words. I still need to check that the shared implementation matches them, and that the bindings file includes the new header. A Python test should check each status string for a comparison and a band result. That way any drift against the CLI output shows up.